The conversion tests repeat the same small helpers in file after file, and the `Lines` alias is declared locally in several of them. Some tests also check details that are not their subject, such as the "12:00" time text or the number of draw lines, so one behaviour change breaks many unrelated tests. The suite should share its helpers and keep each test to what its name claims.

This interval and stop test file declares its own `using Lines = std::vector<std::string>;`, and so does each neighbouring test file. I am moving that alias, with `kRmc`, the two `$GPGSA` constants and the five output suffixes, into the shared fixture header. Once the header provides `Lines` in `zum::testing`, the local alias inside the anonymous namespace is redundant, and removing it keeps one definition for every test file in `zum::testing`. I prefer this to keeping per-file copies, which is the pattern that let the same constants drift into three places.

In the same pass I am trimming assertions that overreach. `ByDistanceMeasuresFromTheLastWaypoint` checks that every time entry reads "12:00", but its subject is where waypoints fall, and the latitude prefixes of `out.time[1]` and `out.time[2]` already pin that. `NoIntervalMeansNoWaypoints` asserts `out.draw.size() == 2`, which is about drawing, not waypoints. `SpeedsBelowATwentiethCountAsStanding` also checks the "12:00" time and a draw count of six, while its point is the speed suffix "0.0,Arrow Up Left". Each test keeps the checks that match its name, including the size assertions on `out.time`. I still need to confirm that time formatting and draw counts are tested somewhere else, probably in the position-report tests, so that removing these checks leaves no behaviour untested.